The colour chart wizard page keeps the parameters it was opened with, and the suggested colour it works out on opening, in file-level variables. Every open instance of the page shares that one copy. If a second chart page opens while one is still up, or a later opening finds values left by an earlier one, the pages read and write each other's parameters. The suggestion, the starting colour and the output written back on leaving can then belong to the wrong page. Each open chart page should own its own state, so that pages cannot interfere with one another.

Today the page procedure is the static member `CHueMatchApp::PrintChartProc`, with helpers in an anonymous namespace. The helpers read two file-level variables: `params`, the `WizardParams*` taken from the init message, and `suggestion`, worked out once in `openPage`. `suggestion` comes from `getSuggestedOutput` when `offerSuggestion` is set, and is `params->output` otherwise. `startingColour`, `showStart`, `print` and `leave` all read `params`, and `leave` writes `suggestion` into `params->output` when SUGGESTED is checked.

The cause is plain. Those two variables belong to the process, not to the open page. A second opening overwrites `params` and `suggestion` under the first page. Any later message to the first page then prints with, or writes its output into, the other page's parameters.

I want the state to live with the procedure itself. A small class, private to the file, will hold `params` and `suggestion` as members. The helpers become its private member functions, and its call operator does what the old switch did. `PrintChartProc` then stops being the procedure and becomes a factory returning a `DialogProc` built from a fresh object, so each opening gets clean state. The scheduler dialog is being moved to the same shape, with its params, language and created/deleted flags as members. Following it keeps the two dialogs consistent. This depends on `DialogProc` holding a callable that carries state, probably a `std::function`, and that still needs a check in the dialog layer.

Other approaches are possible. The params pointer could be parked in per-window user data, or kept in a map keyed by window. Both keep a lookup step in every helper, and a map would also need cleanup when the page closes. A member object is dropped with the dialog.

Some things need a look. If `DialogProc` is copied after the dialog starts, each copy would carry its own state. The dialog must keep a single instance for the page's whole life, so I need to check how the dialog window stores the procedure. Messages that arrive before `init` would meet a null `params`; the members start as nullptr and 0. The scheduler template now sets `oneAtATime`, but the chart page gets no such limit here. Whether it should is a separate question.

Other work follows from the change of signature. The declaration in the `CHueMatchApp` header has to change, and every caller that passed `PrintChartProc` as a function must now call it to get the procedure.

A test should open two chart pages with different `WizardParams`, with `offerSuggestion` on for one and off for the other. Each page should show its own starting colour. Leaving one with SUGGESTED checked should write its suggestion into its own `params->output` and leave the other page's untouched. The test should also confirm that `print` still clears `outputKnown` on the right parameters. Finally, it should check that the suggestion is worked out once, when the page opens.